When a per-user login is refused, the out-of-office reader decides whether the refusal is about that user or about the administrator's credentials. It currently judges this from our own composed message, which also contains user names, so it can misjudge. The decision should rest on the server's words alone.

Today `Read` passes `error` to `AboutTheUser`. `Authenticate` builds that string as "refused to log in <who>: …", where `who` holds the user name and possibly "as" plus the authorize-as identity. `AboutTheUser` lowercases whatever it gets and searches for "authoriz". So a user or admin name containing that fragment makes an administrator-credential refusal look like a user problem, and `remember(error)` is skipped. The formatting done by `Refusal(answer)` may add more text of its own; I'd rather not depend on it. The reliable input is the server's raw response text, so the client should keep `answer.text` from the refused login and expose it read-only. The parameter is renamed `refusal` to match.

The value is only read when `refused` is true, thanks to the short-circuit, and it is set on that same refusal path, so it is never stale. `client.Logout()` runs before the read, though, so I need to check that it does not clear or overwrite the stored text. The message passed to `remember` stays the full composed `error`. A test should pin both cases. A user whose name contains "Authoriz" plus a plain credential refusal must be remembered. A Dovecot "Authorization failed" for an unknown user must not.